When an XML part inside a workbook package holds bytes that are not valid UTF-8, the reader does not refuse it. The damage may then pass silently into the cell texts. Separately, when the part is refused because one element repeats an attribute's local name, the message names the part but not where in it the fault lies. Malformed UTF-8 should be refused whenever the part is UTF-8. A part whose XML declaration names another encoding should still be accepted. Both refusals should give the line number, as the XML parser's own errors already do.

Today XmlGuard::feed looks at the first two bytes of a part to choose between UTF-16, in either byte order, and single-byte reading. It then walks every character through step, with a fast path that jumps over runs of plain text to keep token lengths in check. Nothing along that path looks at whether the bytes form valid UTF-8. Nothing counts lines either. So when the guard refuses something, such as two attributes with the same local name, the only location in the message is the part's name. The parser's own faults are reported through QXmlStreamReader::lineNumber, so the two kinds of refusal read differently. My guess is that the parser, left to itself, turns bad UTF-8 into replacement characters instead of failing, which is why the check belongs in the guard.

I will add one byte-level pass, scan, that does two things. It counts newlines, and it runs a small UTF-8 state machine when m_checkUtf8 is set. The state is m_utf8Left, m_utf8Low and m_utf8High, held as members so that a sequence split across two feed calls is still checked correctly. I could decode each chunk with a string decoder instead, but that gives neither a line number nor state that fits into the existing byte loop. The lead byte must lie in 0xC2..0xF4, which rules out C0, C1 and anything from F5 up. The second byte's range is narrowed for the special leads: E0 needs A0..BF, F0 needs 90..BF, ED caps at 9F and F4 caps at 8F. That keeps out overlong forms, surrogates and code points past U+10FFFF. Every later continuation byte must be 80..BF, and a stray continuation byte with no lead fails. On failure, m_failure becomes "内容的编码不正确" and m_failureLine takes the current line.

The fast path has to scan the whole skipped run, not just the byte it stops on. It must then break at once if scan has failed, and step runs only when scan passed. For UTF-16 parts no byte check applies, but the line count still has to advance on each assembled u'\n' code unit. Otherwise a repeated attribute in a UTF-16 part would report the wrong line.

A part can legitimately declare another single-byte encoding, and checking it as UTF-8 would refuse good files. otherEncoding looks at the first bytes fed. If they start with "<?xml", it takes the declaration up to "?>" and finds "encoding". The check is then turned off unless what follows, in lowercase, mentions "utf-8" or "utf8". With no declaration, or no encoding in it, the part is checked as UTF-8. The duplicate-attribute refusal in step also records m_failureLine. Other refusals leave it at 0, and failureLine() documents that 0 means no line.

The header needs the new members and the scan and otherEncoding declarations. Archive::check should add "第 %2 行" when the device reports a line, and fall back to the old wording otherwise. The device's failureLine probably just forwards the guard's, but that still needs a look. Tests should cover:
- each bad form (overlong E0 80, surrogate ED A0, F4 90, C0, C1, a lone continuation byte), refused with the part's name and the right line;
- a valid multi-byte character split across two feed chunks, read fine;
- a part declaring encoding="windows-1252" that holds high bytes, not refused;
- a repeated attribute on line 3 reported as line 3, in both a UTF-8 part and a UTF-16 part.